The program chooses between the hardware and fma division by timing slices of a first force pass with each and keeping the faster. Today each slice is timed by the wall clock. On a busy machine, any moment a worker thread waits for its core while other work runs is counted against whichever division happened to be running. That noise can flip the choice. Where the system offers a precise per-thread clock, the comparison should count only the time the threads actually spent on the slice. Elsewhere it should fall back to the wall clock. The reported choice text should say what was measured.

Right now time_rounds alternates the two divisions in each round, running the hardware division first on even rounds and fma first on the others. It times each run_groups call with steady_clock and pushes elapsed_ms into hardware_ms or fma_ms. The alternation cancels ordering effects, but it does nothing about preemption. If another process takes a core for a few milliseconds during one slice, that slice looks slower, and the pick can go the wrong way. The chunked dynamic schedule already keeps one slow core from holding up the pass, but the measurement still charges the stall.

My plan is to have the force pass itself report CPU time. ForcePass gains a double* thread_ms argument. Inside compute_forces, each OpenMP thread reads its own thread CPU clock before and after its share of the loop, and a reduction sums the per-thread deltas. The loop becomes an omp for with nowait, so a thread's idle wait at the implicit barrier is not charged as work. Measuring from outside the parallel region cannot work, because only the calling thread's clock would be visible there. Process CPU time would also pick up unrelated threads.

For the clock I use CLOCK_THREAD_CPUTIME_ID on Linux, which has nanosecond resolution. I deliberately skip Windows thread times because they advance in scheduler ticks of about 16 ms, too coarse for a slice. Where no clock exists, thread_cpu_ms returns NaN. The NaN propagates into the sum, so time_rounds checks isnan and falls back to the wall time it still takes. Callers that pass nullptr skip the clock calls entirely. One detail matters: the summed figure is CPU time across all threads, not a per-slice latency. It is comparable between the two divisions, but it is a different quantity from before, so the report text in choose_cpu_division has to change to say it is the CPU time the slice cost its threads. The tail records past the whole groups run after the region and stay untimed, which is fine because the timed slices cover whole groups. Every caller and implementation of ForcePass needs the new parameter, including any that other code may define, which still needs a look.

A test should cover three things. thread_cpu_ms should be finite and non-decreasing on Linux. A pass given a thread_ms should receive a finite positive value when it has groups to do. time_rounds should fall back to the wall time when the value comes back NaN.